When the bestenliste import command is given several upload files together with replays, it is unclear whether a replay named like an upload (game.vxr next to game.qhs) actually proves that upload. We need to check that each replay proves only the upload it belongs to. A forged upload paired with another game's replay must be refused as a replay mismatch, and the real file must be accepted as proved. Otherwise the list could mark faked scores as proved.

The command tests already run the bestenliste tool against a temp directory and check its output. They do not yet cover the case where a replay is given next to upload files. I want a test that uses a real recorded game. The shared header gives game_with_upload(), which re-simulates a replay from tests/replays and keeps the upload it writes, and with_nickname(), which makes a file that is valid but was never played. I put game.qhs and game.vxr, plus a forged other.qhs, in a mail directory.

The argument order is the tricky part. The forged other.qhs comes first, followed by game.vxr. Then game.qhs comes, followed by game.vxr again. So adjacency alone would pair the forgery with a replay. The test should fix two things. First, the forgery is reported as "other.qhs: replay_mismatch: " and turns the exit code to 1. Second, game.qhs still gets "accepted, rank 1, proved". Since the forgery is refused, the real file holds rank 1. Whether the import code matches replays by base name or by position, and how it reports a mismatch, still needs a look before I rely on these exact strings.